The file-change tests repeat the same steps in nearly every case, each copy a little different: write an "Original" document, open it, select page 1 and check its text; then, once the file has changed, check that a page change, text extraction and a save each report the change and that the save writes nothing. Some cases skip the text check or leave out one of the actions. I want every case to open the document and to check a changed file in one consistent way, so the cases agree on what they verify and a future case cannot quietly check less.

Six tests repeat the same opening: write the bytes with testsupport::WriteFileBytes, open them with OpenReadingAsItsSizeAsks, stop on a fatal failure, assert that SetCurrentPage(1) returns 1, and check that ExtractPageText(8) starts with "Page 1 of Origin". The copies differ. AChangedFileIsReportedAndNeverSavedDamaged, ARewriteThatPutsTheTimeBackIsFoundByEveryRead and AChangeThatLeavesTheBytesLeavesTheDocumentUsable do all of it. ASmallFileWrittenAgainIsJudgedByItsBytes and WithoutAWatchTheChangeTimeFindsARewrite select page 1 but never check its text. ARewriteBetweenTwoExportedPagesFailsTheNext... does neither. The checks after a change vary in the same way. ASmallFileWrittenAgain checks the page change and the save but not text extraction, so it proves less than the others.

I'll write two helpers beside OpenReadingAsItsSizeAsks. OpenOriginal writes the bytes, opens the file, selects page 1 and checks its text. ExpectEveryActionReportsTheChange takes the page to move to and a path to save to. It expects SetCurrentPage to return 0, ExtractPageText(8) to return empty, and SaveDocumentFile to return 0, each followed by TakeLastError giving kOrvelErrorFileChanged. Last, it expects that the saved path does not exist. A fixture could also hold the engine and the scratch directory, but the cases loop over different sizes, pages and waits, and some open a ScratchDir inside the loop. Plain functions that take the engine fit all of them without changing their structure.

A fatal assertion inside a helper only returns from that helper. OpenReadingAsItsSizeAsks can fail fatally, so OpenOriginal has to check ::testing::Test::HasFatalFailure() before it calls SetCurrentPage. Each caller keeps its own HasFatalFailure() return after calling OpenOriginal, because the ASSERT_EQ on page 1 can fail too. ExpectEveryActionReportsTheChange uses only EXPECT, so callers can carry on after it. The engine's last error is taken after each action, so one action's error cannot hide another's.

Some cases now check more, and the order of actions moves in a few places. The three cases without the page-1 text check gain it. ASmallFileWrittenAgain gains the empty-text check after its different bytes are written. In ARewriteBetweenTwoExportedPages, selecting and reading page 1 now happens before the export loop over pages 1 and 2. That should be harmless, since the file has not changed yet, but I want to confirm the exports still behave as they did. In AChangedFileIsReportedAndNeverSavedDamaged, the save now comes before ExportPageToStream. In ARewriteThatPutsTheTimeBack, it comes before ReadFilePageText. Once the change is found, every action should report it whatever the order, and the tests claim exactly that. The reorder therefore tests the same promise and does not weaken it.

Only the helpers' call sites change. The per-case paths stay the same: saved.pdf, after.pdf and other.pdf are passed in. Other nearby files are being tidied the same way, with shared drawing and one-page PDF helpers, and this file follows that pattern. The checks unique to each case stay in the case: the GetDocumentInfoItem check, the ReadFilePageText checks, the export, the before.pdf save that must succeed, and the Others listing.

What the tests must keep pinning down is unchanged. Once an open file's bytes change, any read, page change, text extraction, export or save fails with kOrvelErrorFileChanged and leaves no output file. A change that leaves the bytes the same keeps the document usable. Every case now also proves its starting state the same way, with page 1 of the original document shown.